The keyed-station sound-server tests fail now and then on a busy machine. A real sound server sometimes drops a period through an underrun in its graph, and that takes tens of milliseconds out of whatever is playing. A call cue, roger beep or DTMF call that the station played correctly is then measured as short, and the test fails. The tests should tolerate an occasional shortened run and still fail a station that really cuts its sound, since such a station cuts it every time. The reported failures should stay as informative as they are today.

Today each keyed test in SoundServerStationKeyed makes one transmission and checks it once. The cue test calls Transmit with the call art and splits the capture into bursts. It asserts two bursts and checks the cue and the roger beep through ExpectWhole: the heard length must be within 10 ms of the file length and no shorter than the aplay reference minus 10 ms. It then checks that the microphone opens after the cue. The DTMF test works the same way and also decodes the digits "2345" from the capture. One dropped period on the server is enough to push a burst outside those bounds, so the result depends on machine load and not only on the station.

The cause is outside the station, and I don't want to widen the tolerance. A looser bound would also pass a station that really clips the cue's tail, and that is the bug these tests exist to catch. The better fix follows from the difference between the two failures: an underrun is occasional, while a station that cuts its cue does so on every run. So I repeat a short run up to kTries, set to three, and only the final run's shortfall counts. The other sound-server test file is getting the same treatment in its Tx file test, with the same "run %d came out short; once more" message, so both suites behave and report alike.

Before asserting, each loop computes whether the run came out whole. For the cue test that means exactly two bursts, with both the cue and the roger beep passing a static Whole predicate. For the DTMF test it means exactly two bursts, with the call burst passing Whole against the tones' length. Whole copies the ExpectWhole bounds exactly: an absolute difference of at most 10 ms from the file length, and heard at least aplay minus 10 ms. It must not be stricter, or a run that ExpectWhole would pass could be retried and still "fail". It must not be looser either, or a short run could slip past the retry into the real assertions. If a run is not whole and attempts remain, I retry. Otherwise the original assertions run unchanged, so the last run's failure messages are the same as today.

Each retry should not share state with the run before it. The station writes into its data folder under dir_, so NextTry makes a fresh folder named try2, try3 under base_ and copies the Kanalo folder with the cue files and settings into it. It then points dir_ there, so the next Transmit starts on a fresh station in a folder of its own. The base_ is the original temporary directory, and TearDown now removes base_ rather than dir_, which would otherwise leak the original folder and earlier tries. The DTMF decode writes call.raw under dir_, which now lands in the current try's folder, and that is fine.

Some edge cases need care. A wrong burst count is treated like a short burst. It is retried, and on the last try the ASSERT_EQ on size still fires before any indexing. In the cue test the short-circuit order, with the size check first, keeps heard[0] and heard[1] from being read out of range. The DTMF whole check deliberately leaves out decoding and the microphone timing. Those failures are not underrun symptoms and are judged only on the final run. I also hoist the call length 7 × 4500 samples at 44100 Hz into callMs so the retry condition and the assertions share it.

As for what the tests pin down, the assertions stay as they were: a genuinely cut cue, beep or call still fails on the third run, with the same messages.